Painting a drawing on a raster device can crash when one shape's pre-rendered image is larger than the cache that should hold it. Wide single-line texts, long line runs and ellipses near the stamping size limit can all reach that size on a poster-sized picture or at a high device pixel ratio. When a shape is too big to cache, painting should not crash. The shape should be drawn directly instead, and it should look the same as it would on a vector device. Large prints and high-DPI screens must keep working.

Today `PaintCache::Ellipse`, `Text` and `Run` each return a `const Stamp&`. On a miss, each one renders a transparent image, inserts it into its `QCache` with a cost taken from `image.sizeInBytes()`, and returns `*cache.object(key)`. That is fine while a stamp fits. But `QCache::insert` refuses any object whose cost exceeds `maxCost()`: it deletes the object and returns false. The following `object(key)` then yields null, and the code dereferences it. So the failure is not a rare eviction race. It is certain whenever a single stamp costs more than the whole cache. That happens for large logical sizes such as posters, for high ratios, or for both together.

The interface has to change so that "no stamp" can be expressed. I will return `const Stamp*`, with null meaning the cache cannot hold this shape. The header comments move to one shared note saying stamps are valid until the next call and null when too large. I could keep the reference and raise the cache limits instead, but that only moves the threshold. The size of a text or a run is bounded by the picture, not by anything the cache controls.

I also want to avoid rendering a huge image only for the cache to throw it away. So I compute the cost before drawing. `CostKiB` will take the logical size and the ratio. It scales to device pixels, expands to at least 1×1, and counts four bytes per pixel. This probably matches what `TransparentImage` allocates, but I need to check that it rounds the device size the same way, or the precomputed cost could drift from the real one. If the cost exceeds `maxCost()`, the function returns null before allocating anything. The insert itself goes through a small template `Keep`, which returns `cache.object(key)` only when `insert` succeeded. This stays defensive, even though with the precheck it should always succeed.

The caller in `PaintDrawList` must fall through to direct drawing on null. For runs and ellipses, that just means wrapping the `drawImage` and `break` in an `if` on the pointer. Control then reaches the existing `drawLines` path or the existing ellipse path, which still checks dash and dot styles. Text is structured differently: the direct `drawText` sits in an `else` reachable only on vector devices. I will move it after the raster branch so that a raster device with a null stamp also reaches it. The header comment of `PaintDrawList` should mention that long curves come from the cache too, and only where it can hold them.

Edge cases to consider are as follows. A zero-width ellipse or an empty string still gets at least a one-pixel cost. A fractional ratio rounds the device size, so a stamp near the limit could fall on either side, but both sides now work. A repeated oversized shape is recomputed and rejected each pass. That costs only the metric work, not an allocation. The existing margins stay unchanged, so stamps that do fit look and sit exactly as before.

A test should paint, at a high ratio onto a raster image, a text long enough and a line run wide enough that their stamps exceed `kTextCacheKiB` and the run cache. It should check that painting completes, and that the pixels match painting the same list with the stamped path unavailable, or at least that the shape is visible. It should also check directly that `PaintCache::Text` returns null for such a string and non-null for a short one.